In the task window's report list, right-clicking a row that isn't selected opens a menu whose Delete and Insert act on the previously selected row, not the row under the mouse. That risks deleting the wrong task. The menu should act on the clicked row, and Shift+F10 should act on the selected row.

Today ReportList::mousePressEvent ignores the right button on purpose so that the menu opens on the row already selected. contextMenuEvent then just shows popupMenu() at the global position. Delete and Insert work on the selected row, so a right click on row 3 while row 0 is selected deletes row 0. That goes against what the user sees. I keep ignoring the press and instead pick the row in contextMenuEvent. For mouse-triggered events I map the global position into the viewport, call itemAt, and make that row current with setCurrentItem. A keyboard-triggered menu leaves the selection alone. A right click below the last row, where itemAt finds nothing, also leaves the selection as shown.

One consequence is that a dismissed menu's row stays selected, so a later Shift+F10 acts on it. That seems right, since it is what the list shows. The tree needs matching care: for keyboard menus it should use currentItem, and Insert from the tree should act on the menu's node. Tests should cover Delete and Insert on a clicked row other than the selected one, Shift+F10 after a dismissed right click, and the existing popup test. That test now expects the first row to survive.